Two read-only tree visitors each carry an identical block of steps for entering a subfolder only while it stays on its parent's mount. Two copies can drift apart. One shared, documented path is wanted, so that both visitors treat mount crossings and vanished folders the same way.

Both visitors, in `visit`, check `onSameMount` against the parent and then open the folder with `openFolderAt`. They check the opened folder's identity again with `itemOf` and `onSameMount` to catch a swap between the look and the open. Then they read `namesIn`, and at any failure they return `Visit::done()` quietly. The lister also folds its `isFolder()` test into the same condition. I'll move the shared sequence into one function next to `walkTree` and declare it in the header with a comment. It stays a free function, not a base-class method, because visitors that only read need it without taking on any other behaviour. The `isFolder()` check stays with the caller, because the counting visitor handles non-folders on its own branch before it gets here.

Behaviour should stay the same. A test should check that the walk does not descend into a folder on another mount, and that it does not descend when the folder is replaced by one on another mount between the stat and the open. It should also check that a folder removed during the walk ends as Done with no error reported.